The "links only a script can follow" check flags anchors that are not links at all. An `<a href="#" role="button">` used as a menu toggle is reported as uncrawlable, so pages that mark their script controls correctly still get a warning. Anchors with a role such as button, tab or menu should not be counted.

Right now check_crawlable classifies links itself. For each entry in input.content.links it lowercases and trims the href and flags anything that starts with "javascript:" or equals "#". Then it appends the texts in script_links, which the parser collects from `<a onclick>` anchors with no href. The check never sees an anchor's role, so it cannot skip `<a href="#" role="button">`. The fix is to move the whole decision into the parser, which reads every attribute. The parser fills script_links with all three cases (javascript: href, bare "#", onclick without href) and skips any anchor that has a role. Each entry becomes a ScriptLink carrying the text and the href as written, empty when only onclick is present. The check then only formats entries, showing "onclick，没有 href" for an empty href and otherwise a prefix of the href up to kShownHrefBytes. It no longer needs base/ascii.h.

One difference from before is that the "#" case now shows the href as written, not the fixed `href="#"` label. Anchors with an href must still be counted and listed in links as before. The bad-page test should keep flagging `javascript:void(0)`, `" # "` and the onclick anchor, and add `<a href="#" role="button">` to pin down that it is not flagged.